The toolbar commands in the sales editors use generic style icons with text captions, and a later fix-up renames the invoice and receipt "In sospeso" button to "Non saldate". The toolbar should instead show the program's own pictures, grouped on white boxes. Each kind's words must still reach assistive technology.

Today `Toolbar` builds each command from a caption and a `QStyle::StandardPixmap`. Every kind gets "In sospeso" for `cmdSospese`. Afterwards `finishSalesToolbar` patches the sales editors: it sets that button's text and accessible name to "Non saldate" and wraps `cmdImporta` in a boxed `QFrame`. I want `Toolbar` to take the document kind and pick the open-documents words itself: "In sospeso" for `tdPreventivo`, "Non saldate" otherwise. Each command becomes a picture from the library's resources, registered with `Q_INIT_RESOURCE`, and carries a group number. Every group then sits on its own white box, so the one-off frame around `cmdImporta` and the whole fix-up go away.

Once the button is a picture, its caption is meant for assistive technology and the tooltip carries the hint. `text()` is probably no longer "Non saldate", so the sales editors test should check `accessibleName()` for `cmdSospese`. The other label and checkbox assertions stay as they are. The quote editor should keep "In sospeso", which the kind-dependent caption has to preserve.